Every plugin entry file repeats the same declarations for the shared push and select button view creators, so a new plugin can easily miss one. Also, the compressor's and limiter's own views sit in the shared qx namespace, while clip's and saturate's do not. Make both consistent.

Today each plugin entry file keeps a static instance of qx::QXPushButtonViewCreator and qx::QXSelectButtonViewCreator in an anonymous namespace beside its own diagram creator. Those instances are what register the button views with VSTGUI's factory. The pairs are copied across compressor, clip, saturate and limiter. The compressor also qualifies its plugin-only types (DiagramCompressView and its creator, QXPushOnButton and its creator) with qx::, and the limiter does the same for DiagramLimitViewCreator. Clip and saturate leave their diagram creators unqualified. I want one line per plugin that registers the shared buttons, so the set stays in step everywhere.

A macro expanded once in each entry file is better than a header holding the static objects. A header would create an extra registration in every translation unit that includes it. The plugin-specific types move out of qx, so their declarations, the compressor view creator and the tests all need updating. Tests that name these types, including the two `using qx::DiagramCompressView` lines, can drop the qualifier. The tests define their own button creators, so I still need to check that they never link an entry file and register the same creator twice. The tests should confirm that each editor still builds its push, select and push-on buttons from the UI description.